Several sources do not match the project's formatting rules. In the test helper that compares generator states, one assignment runs past the line-length limit. Other files have misaligned array initializers. Reformatting them all would keep the formatter check clean and stop unrelated whitespace noise from showing up in later reviews.

In sameListsExcept, the actors flag is computed in one long expression on a single line. It checks whether the changed kind is Actors, or whether ActorList and ActorCounts are equal between the two states. The objects flag just below is already wrapped after the equals sign with a continuation indent. The actors line is longer than the limit the formatter enforces, so the formatter wants to break it the same way. The fix is purely layout: break after the assignment and indent the condition. That matches the objects form. The verbs line fits as it is and stays on one line.

The same formatter pass realigns the word tables and the kRows initializer in other files, with no change to any values. Behaviour cannot change, so no new test is needed. The existing tests that compare generator states should pass unchanged, and running the formatter again should produce no further edits.